When Zelqor is closing while a backlink check is running, the check keeps going. It waits out the fetch of the source page and its parse, then stores a verdict, and that verdict can overwrite an earlier good record with one that only reflects the shutdown. An ending application should cut the check short, leave any earlier record of that source as it was, and report that the source was not checked because Zelqor is closing.

Today `check_backlink` takes the target id, the source URL and a `ParseBudget`. It fetches the page through `inspect_source`, looks for a link to the target's host, and always stores what it found. An unreachable source or an abandoned parse becomes a stored record. Nothing from the application's lifetime reaches the fetch or the parse, so closing the app either waits for the whole check or stores a verdict produced by the interruption.

I'll take a `std::stop_token` as the argument right after `source_url`, with a default so existing callers still compile. Placing it before `parse_budget` means every call that passes a budget has to be updated, so those call sites need a look. The token goes to `fetch_page`. It is also folded into the budget's `interrupted` callback, keeping any predicate the caller already supplied, so the parse stops as well. After inspection, if a stop was requested, I return a crawl error carrying a fixed "Zelqor is closing" message and skip `store_checked_backlink`. I check the token there rather than look for a particular failure from the fetch, because a stop can land at any point, including after a clean fetch. The header comment should state that a stop stores nothing.

Tests should pin down three things. A token already stopped yields that error. An existing record survives a stopped check unchanged. A caller's own `interrupted` predicate still works when no stop is requested.